Writing entries through a sink is underspecified when things go wrong. A sink that has already failed can be written to again. A stream whose error flag is set can keep taking bytes. An unknown output format has no defined result. Callers need predictable failure behaviour so that errors stop output cleanly and are reported.

Today the header says only that QVwriteentry returns 1, or 0 when the sink fails, with sink->error giving the reason. It does not say what happens when the sink already carries an error from an earlier call. QVsinkfile says a write error shows up through ferror, with errno EIO where the stream's errno is lost. It is silent on a stream whose error flag was set before the sink was made. And nothing covers options naming a format outside outputformat. I want three rules. A failed sink is sticky, so QVwriteentry writes nothing more to it. A file sink refuses bytes once the stream's error flag is set. A bad format writes nothing and sets sink->error to EINVAL rather than emitting partial output.

The implementation of QVsinkfile and QVwriteentry probably needs a check up front. The return value for a sink that failed before is not stated here, and it still needs a look. Tests should pin down that:
- a second entry after a failure adds no bytes;
- a stream with its error flag set before the first write gets no bytes;
- an out-of-range format yields EINVAL and empty output.